One statement in the seccomp filter inside refuse_system_call is wider than the project's line-length limit. The same is true of a long expected-message string in the capability tests. The formatter or style check flags both lines. They should be rewrapped to fit the limit, with no change in what the code does.

In refuse_system_call, the BPF program loads the syscall number and compares it with plan.refused_call. On a match it returns SECCOMP_RET_ERRNO combined with plan.refused_error, masked by SECCOMP_RET_DATA. Otherwise it allows the call. The return statement is written on one long line, which probably exceeds the column limit our formatter enforces. The cause is only layout. I keep the logic, the cast, the mask and the order of the filter entries exactly as they are, and I break the line after BPF_RET | BPF_K so the errno expression becomes a continuation aligned under its argument list. I could pull the errno value into a named local, but that goes beyond a wrap. I want the instruction table to keep reading as a table.

The test file has the same problem in the `refused` string for the capset case. I move its initializer onto a continuation line and leave the literal unchanged. No new tests are needed. The existing seccomp and capability tests should pass as they do now, and the formatter check should come back clean.